The results table on a drafted sheet writes numbers with a trailing decimal point whenever they come from the window's text as it stands. A whole number there shows up as "25." rather than "25". This affects the inputs that are not lengths, the delta value, the area reduction and the elongation. A drafted sheet should write whole numbers the way a drafter would, without that point. The on-screen title block should keep showing numbers exactly as the window does. Separately, the sheet's way of writing an angle, such as 25° or 12.5°, needs to be available to the other sheet outputs so they all write angles the same way.

Today AddResultRows pushes the delta value and the area reduction straight from the TitleBlockContent strings. It formats the elongation with FormatNumber and kMaskThreePlaces. ResultRows, which builds the rows for the drafted sheet, formats length inputs through Length. Every other input goes in as input.Text. These strings mirror the window's masked text, so a whole value keeps its trailing point. That looks like the window on screen but wrong on paper.

AddResultRows is shared, so I give it a drafted flag that defaults to false. Callers that feed the on-screen title block keep the window's text unchanged. ResultRows passes true. Inside the function, a small lambda applies WithoutTrailingPoint to the three text figures only when drafted is set. I also considered stripping the point inside FormatNumber or in the content itself, but either would change what the window-facing title block shows, and I don't want that. The non-length inputs in ResultRows always go through WithoutTrailingPoint, because that function builds only sheet rows. Lengths already go through Length, and I leave them alone. WithoutTrailingPoint should drop only a final '.', so "12.5" stays as it is. The " %" suffix is appended after stripping, which gives "25 %". Before relying on that, I need to check how WithoutTrailingPoint handles empty text.

The drawing code has its own Degrees function that trims trailing zeros and the point from a two-decimal value and adds the degree sign. Other sheet outputs need the same formatting, so I'm moving it here as SheetDegrees and making Degrees a thin forward to it. FixedDecimals with 2 places always contains a point, so the trimming loop stops at the point at the latest. An angle of 0 comes out as "0°".

A test should check that ResultRows shows a whole area reduction, delta value and elongation without the point, followed by " %" where that applies. It should check that TitleBlockRows still shows the window's text, and that a non-length input like "25." comes out as "25". It should also check that SheetDegrees gives "25°" for 25 and "12.5°" for 12.5.